The GIF reader tests check the same thing in two places. A separate test, RefusesImagesTheirFileCannotHold, builds hand-made GIFs that declare huge images and checks only the load result. The table-driven decoder test already builds such files from a width, height and code list and checks the decoded pixels. I want the oversized-image cases folded into that table so that one test covers every hand-made code stream. A refused image should be checked to leave no pixels, and a 1000 x 1000 image that still loads should have its decoded start checked as well.

There are now two tests that build files with HandMadeGif. RefusesImagesTheirFileCannotHold loads three files with the codes {4, 1, 5}: 32000 x 32000, 65535 x 65535 and 1000 x 1000. It checks only that the first two return 0 and the third returns 1. CodeStreamsDecodeAsFarAsTheyAreSound runs a table of width, height, interlace, minimum code size, codes and expected starting pixels. It asserts that every load returns 1 and compares the indices against the start padded with zeros. Its rows are the same shape as the refusal rows, so the separate test is just a second copy of the same setup. It also never checks what the 1000 x 1000 image decodes to.

I'll add a `loads` field to the case struct with a default of 1. Only the refusal rows then need to spell out a 0, and the existing rows stay unchanged. The old comment "damaged data never fails a load" moves onto the field, because it describes the default. The 1000 x 1000 row expects a start of {1}. With a 2-bit minimum size, 4 is the clear code, 1 is a pixel and 5 is the end code, so one pixel of index 1 is decoded and the rest stays 0.

The loop needs care when the load fails. The expected vector must be sized after the load result is known: width times height when `loads` is 1, and empty when it is 0. For the actual pixels I shouldn't call IndicesOf on an image that has none. I'll compare against an empty vector unless image.HasImage() is true. That way the refused cases also check that no pixel buffer was left behind, which is more than the old test did. The ASSERT on the load count stays first, so a wrong load result stops the case before any pixel comparison.

I considered keeping the separate test and only adding a pixel check to it, but that would copy the loop and the HandMadeGif call again. A default member initialiser in an aggregate used with brace initialisation is fine here, because the trailing field can simply be left out. The size product for 65535 x 65535 is only computed when `loads` is nonzero, so no huge vector is ever built. The unsigned product for 1000 x 1000 fits easily.

The file's header comment should now say that the decoder test also covers images declaring more pixels than their bytes could encode. The rest of that comment stays: screens larger than the image and multi-image files are still covered in the corpus test. What the test should pin down is three things. Files declaring huge images are refused and leave no image. A declared size the bytes could still encode loads with its decoded start. Every earlier damaged-stream case still loads with the same pixels.